The roller windows' base class still speaks in button-click terms. It has handlers named after controls (cmdRoll_Click, cmdClrRes_Click, cmdClear_Click, chkSixes_Click and others), a load hook plus a separate loadDefaults, and a member just called `v`. The Roller interface methods only forward to those handlers. Both rollers also write out the same count and Other-sides entry rules, nearly word for word.

Rename these to say what they do. Put the shared setup, the shared reset tail and the shared entry rules in one place, so the two rollers stop drifting apart. Behaviour stays the same.

Today RollerWindow declares pure virtual cmdRoll_Click and cmdClear_Click, plus cmdClrRes_Click and cmdExit_Click. The Roller overrides roll(), clearResults() and resetForm() only call through to these. The buttons and closeRequested are wired straight to the click handlers. open() calls a pure virtual Form_Load, and each roller's load calls loadDefaults() for the shared part. The state sits in a member named `v`. The private slots Label1_Click, chkSixes_Click and chkSuccess_Click are named after controls, not actions. Each roller builds its own entry::ChangeRow for the count box, and its own change and leave rows for the sides box, repeating the range messages, the store into diceToRoll or dieSides, and the shared after-step that enables chkSixes only for six sides and records currentSides.

I want the interface methods to be the real entry points. roll() and resetForm() stay each roller's own; I no longer override them here, and the buttons reach them through lambdas. clearResults() becomes a real override in this class, and the exit handler becomes askToQuit, which closeRequested also calls. The load hook turns into a virtual setDefaults(): it keeps what loadDefaults did (empty total, zero dice, six sides, window at the top left, sign "+" and modifier 0), and a roller overrides it and calls up to add its own values. I prefer this to keeping a pure load hook beside a helper, because then nothing has to remember to call the helper. Reset Form's common tail becomes resetCommon(). It unticks reroll and success, sets txtBonus to "0" and puts the sign back to plus. Each roller calls it after handling its size boxes. The three private slots become focusModifier, rerollToggled and successToggled, and `v` becomes m_roll.

For the shared rows I add countChangeRow and sidesChangeRow to build change rows, and sidesLeaveRow to build the leave row. The sides change row takes the roller's own "not a number" message and a callback. The callback runs before the shared chkSixes/currentSides step, so MultiRoller can still enable its count box for index 101 when dieSides > 0. The rows no longer carry the old VB-style name strings like "txtDiceNum_Change", so the entry::ChangeRow and LeaveRow definitions and their users need a look too. Both rollers must drop their Form_Load, cmdRoll_Click and cmdClear_Click names. SingleRoller keeps its own count leave row, with the FocusBackThenMessage wording. The `v.` references in the rollers have to change as well.

Tests should check that the Roll, Clear Results, Reset Form and Exit buttons and an outside close each do the same thing as before. They should check that the sides messages still differ per roller and the range texts stay the same. Typing into Other sides should still enable the reroll box only at six. In MultiRoller it should enable the 101 count box only when the side count is above zero, and the current side count in the shared state should still follow what is typed.